In the timesheet grid, hours and their totals are drawn with the style's default alignment. That is usually left, so numbers of different widths do not line up and the sums are hard to scan. I want each column of the string grid to be able to carry its own text alignment: the hour and total columns right-aligned, the text columns left-aligned. The alignment should apply both to how cells are painted and to the line editor that opens in the cell, so typing does not jump to the other side. A column with no alignment set should look the way it does now.

Right now the grid's delegate only handles moving text in and out of the editor. In setModelData it reads the editor's text property and passes it to CommitEditorText. It does nothing with alignment, so every cell and editor uses whatever the style picks. Alignment could be set on each item instead, but this grid is backed by records and rewrites its cells in many places. A per-item alignment would have to be reapplied on every write. Storing it per column on the grid, in a QHash keyed by column, is simpler and survives refills and column-count changes. The header then gets ColAlignment and SetColAlignment.

Alignment has to take effect in two places. For painting, I override initStyleOption and replace displayAlignment only when the column has a non-empty alignment. An empty Qt::Alignment means "keep the style's", so unconfigured columns stay as they are. For editing, I override createEditor. Only when the created editor is a QLineEdit and the column has an alignment do I set it on the editor. Any other editor type is left alone. SetColAlignment returns early if the value is unchanged and otherwise calls viewport()->update(). Callers can then reapply alignments on every period refresh without triggering extra repaints.

The form then sets hour columns to right plus vertical centre and text columns to left, and on the totals grid also right-aligns the comment column, where the grand total stands. A test should open an editor in an aligned column and check that its horizontal alignment is right. It should then open an editor in an unaligned column and check that it stays left, which proves the setting does not leak across columns.